The model-file read-back test loads the README example deck from the examples directory. That ties the test to documentation, so editing the README example for readability can break the test. The test should run against a dedicated test deck of the same coarse two-storey frame.

Right now the test builds the path by joining VYX_SOURCE_DIR with the examples directory and reads the file through vyx::test::read_file. The README example was never meant to be a fixture. Anyone who reshapes it for the docs silently changes what this test checks: node coordinates from the generation lines, element ends by external id, supports, properties and material. I want the test to read a copy kept with the end-to-end decks, frame_coarse.txt, loaded through the e2e deck_file helper. That helper probably resolves the decks directory itself, so the test stops building paths by hand. I'd rather do that than keep the examples path and add a comment saying "don't edit".

The new deck has to hold the same frame content, or the expected values in the assertions need a look. The output name the test opens, frame.ind.in, depends on the deck, so the copy has to produce it. The header comment also needs to name the new deck. I should check that deck_file exists and returns contents, not a path, before relying on it.